When a library rescan adds many untagged notes, linking their tags is slow: every tag name is looked up in the vocabulary again for each note, and each note's tags are written in their own transaction. Bulk linking inside the caller's transaction should look each name up only once.

Right now TagsRepo offers only replaceForNote. For each note it opens its own Sqlite::Transaction and deletes the note's existing note_tags rows. Then, for each name, it runs the cached SELECT on tags, inserts a new tag with uuidV4 when the name is missing, and inserts the link with INSERT OR IGNORE. A rescan probably goes through this for every note. That costs a transaction, a DELETE and a lookup for every tag of every note, even though a fresh note has nothing to delete and the same few tag names come up again and again. I take the lookup-or-insert step out into a private tagId(name) that replaceForNote keeps using. I then add a nested Linker that holds a reference to the repo and a QHash from name to id. Its link(noteId, names) issues no DELETE and opens no transaction, so it only fits notes that have no tags yet, in a batch the caller already has open. That batch is probably what LibraryStorage's commitRescanBatch closes.

I add a cache object instead of caching inside TagsRepo itself, because a repo-wide cache would outlive a rolled-back transaction. It would then hand out ids for tags whose inserts were undone. Tying the cache to the linker's life keeps it as short as the batch. INSERT OR IGNORE still absorbs a name repeated within one note. Tests should check that a linker creates a shared tag only once across several notes, and that the links match what replaceForNote would produce.